When the multimeter on a resistance range is put on a live circuit, the solve lifts its probes off, and they then touch nothing. The user is left with probes that have no contacts and must set them down again by hand. What is wanted instead is for the probes to come down at a nearby spot and make contact there, trying spot after spot if that measurement is refused too. The solve must still always end.

Today solveCircuit saves the part states and runs solveBench. If that fails, it puts the states back, calls a void probes-lifted hook and solves once more. That second solve must succeed, because the lift has taken every probe contact out of wireTable. If it fails anyway, fatalRefusedAgain aborts with the message about the probes being lifted twice in one solve. So the hook can only settle meter ranges. It cannot put the probes down somewhere new, because a second refusal would be fatal.

I'll let the hook take the lift count and the tip positions at the first refusal, which are read before solving. It returns true when it gave both tips contacts again. solveCircuit then loops. On each refusal it restores the states, asks the hook, and re-snapshots the states. A refusal is fatal only when it follows a false answer. To keep the loop finite, the hook must answer false after finitely many lifts, and the header comment has to state that contract. With no hook installed, the answer is false and the tips stay contactless.

On the editor side, onProbesLifted steps through a finite list of rows for each probe: first upward, then downward. Once a list runs out, that probe falls back to a row that touches no post. Tests should cover three cases: a repeated refusal that ends, the hook being called with lift numbers from 1, and the abort firing only when a refusal comes after a false answer.